The progress screen with the sum grids is hard for a parent to read. The one legend sentence under the grids speaks of "the median of the correct ones" and "4 op 5". It never says which colour or mark goes with which state. It also does not mention grey for sums never asked. The cell details use words like "mediaan", "kans op juist" and "binnen 3 s", and nothing on screen explains them. The legend should say in plain Dutch what every colour and mark means. It should note that speed is only measured in the typing games, and it should explain the median and the model's percentages. Parents need this to understand what they are looking at.

Today the constructor of Somroosters builds the colour legend row. Under it sits one QLabel, lblRegel, with a terse rule: a sum counts as often wrong below 4 of 5 correct, and as quick when the median of correct answers is under 3 s. It names no colours and shows none of the marks. It says nothing about grey, and it does not say that "last 5" means the last five times that sum was asked. The cell text the grids produce (Tafelrooster::Uitleg) uses "mediaan", "kans op juist" and "binnen 3 s", and no label anywhere explains these words.

I will rewrite lblRegel so it walks through grey, red ✗, yellow ✓ and green ✓✓ in words. It will state the 4-of-5 and 3-second thresholds and note that speed only comes from games 1 and 3, where the child types the answer. I will add a second label, lblUitleg, that defines the median and the two model percentages using exactly the phrases the cells use. I am keeping two labels rather than one long one because the first describes the grid and the second the detail text. A test can also find each by object name. Both get Qt::PlainText, since the text contains quotes and marks that must not be read as rich text. The new label goes into the main layout after lblRegel. The name "juist maar traag" in Celoordeel::Naam becomes "juist, niet vlug", so that it matches the softer wording in the legend.

A test should select a child and check three things. First, that lblRegel contains the mark of each state (Tafelrooster::Teken) and the colour words plus "3 seconden". Second, that lblUitleg is visible. Third, that every key phrase in a cell's Uitleg, say 5×7, also appears in lblUitleg, ignoring case, so the explanation stays tied to the words the figures actually use.